The AVX2 kernels (product-sum, and the float to/from 16-bit and 32-bit integer conversions) return with the upper halves of the ymm registers still dirty. The legacy-SSE code that runs after them, FFTW's SSE2 transforms among it, then slows down on every instruction. In our measurements the inverse transforms run about 1.5x slower because of this. Every kernel should leave the upper halves clear on return, for every length, including zero and lengths that are not a multiple of the vector width. The test suite should catch any kernel that regresses on this.

Each AVX2 kernel runs a 256-bit main loop and then hands the remainder to its scalar counterpart: MultiplyAdd2Scalar, ToInt16Scalar, ToInt32Scalar, FromInt16Scalar and FromInt32Scalar. That handoff is the last statement, so GCC emits it as a tail call. When a function built with target("avx2,fma") returns normally, the compiler usually places a vzeroupper before the ret. On the tail-call path that does not happen, so control leaves the kernel with the upper state dirty. The scalar tail may be compiled as legacy SSE, and so may whatever the caller runs next, such as FFTW's SSE2 code. Either way, it hits the transition penalty or false dependencies.

My fix is an explicit _mm256_zeroupper() right after each main loop and before the scalar tail. That cleans the tail as well as the caller. Other options are to put the zeroupper after the tail call or to stop the compiler from tail-calling. Both are worse: the first still runs the tail dirty, and the second relies on compiler flags rather than on something visible in the source. A short comment above the AVX2 section will explain the reason and the cost, so nobody removes these calls as redundant.

The test needs an objective check, not a timing. XGETBV with ECX=1 returns XINUSE, and bit 2 is the AVX state, set while any upper half may be non-zero. Not every CPU supports that form. CPUID leaf 0xD subleaf 1 reports support in EAX bit 2, so the helper returns false when it is missing and the test skips. It also skips when SimdSets() is empty.

The test should run every registered set through all five entry points at lengths 0, 1, 7, 33 and 100. That covers an empty call, a call that is tail only, and lengths that leave a remainder after full vectors. It reads XINUSE right after each call and expects it to be clear. ToInt32 is called with a null right channel, so the left-only template variant gets covered too. One caveat: gtest's own code could dirty the state between the call and the read. Reading XINUSE immediately after each kernel call keeps that window small.